The report command's second thread opens the whole table again and reads every row's position, only to stream the tail half of the records. That duplicates the slow position load. It also gives up whenever the row count differs. I want the tail read by a rowid range instead, without loading positions a second time.

Today ExperimentTable::open always calls loadRowIds, so every open reads the whole rowid list. forEach also works only in positions: it turns first and last into rowids through rowId() and then runs a SELECT with rowid BETWEEN those values. The report's tail thread only needs the records in a rowid range, and the first table has already computed that range. So reopening with positions is wasted work. I'll pull the shared setup into a private openTable that takes a positions flag, and keep open as the full path. A read-only openForStreaming skips loadRowIds, so count() stays 0. The query body moves into forEachInRowIds, and forEach becomes a thin wrapper that maps positions to rowids.

Since count() is 0 on a streaming table, callers must not use the position-based forEach or rowId on it. Only forEachInRowIds applies there. The report command needs to capture rowId(middle) and rowId(count - 1) from the first table before the thread starts. Because the count comparison is gone, its fallback check probably needs another look. Tests should pin down that forEachInRowIds returns exactly the rows between the given rowids, in rowid order, and that forEach output stays the same. A streaming open should report count() of 0 and still read rows.